Destroying the monitor clock while audio is still flowing can crash: the audio graph's thread may still run the per-cycle callback during teardown and find the stream pointer already gone. Separately, the callback trusts the chunk's offset and size as given, so a malformed or oversized chunk can make it read past the mapped buffer. Teardown should be clean at any moment, and sample reads should never go beyond the buffer.

Today the destructor calls stream_.reset(). If stream_ is a std::unique_ptr, as it probably is, reset stores null first and only then runs ~Stream, which stops the thread loop and calls pw_stream_destroy. Until pw_stream_destroy returns, the graph's thread can still call Process, and Process dereferences self->stream_->stream for pw_stream_get_time_n, which is then a null dereference. Rather than reorder members or add a "closing" flag that Process has to check, I move the teardown into a Close method on Stream and call it explicitly from ~GraphMonitorClock while stream_ still points at a live object. Close nulls stream and loop after destroying them, so the later implicit ~Stream, which now just calls Close, does nothing the second time. I leave a comment at the destructor saying why it must not simply reset.

In Process, the sample pointer comes from plane.chunk->offset and the count from plane.chunk->size, and neither is checked against plane.maxsize. I clamp the offset to maxsize, then clamp the size to the room left after that offset. An offset at or beyond maxsize gives a count of zero, and halving still drops any odd trailing byte as before. Tests should destroy the clock while buffers are arriving and feed chunks whose offset or size exceed maxsize, expecting no crash and no samples past the buffer end.